The linear regression analysis doesn't fit the way the document runs its other analyses. It takes a bundled options object, runs itself inside the fault frame, writes its own error message and hands back a graph line type private to the statistics code. The document wants to call it like its other analyses instead: pass the choices it already stores (runs test, forcing and the forced point, interpolating unknowns) and get back the document's shared graph outputs. The document also wants to own the fault frame and the error report. That way every analysis is framed and reported in one place.

Today `LinearRegression` does everything itself. It clears `StatusCode` and resets `line` to an empty `TRegressionLine`. Then, inside `RunGuarded`, it calls `ComputeLinearRegression` and writes the report on success. Afterwards it copies the figures through `RegressionLineOf`, which returns an empty line unless the status is 0, and it always calls `report.WriteErrorReport`. That is the only reason this file includes the fault frame header. The graph, though, keeps its figures in a document-level type that also holds the forced point. So the private `TRegressionLine` is a second copy of the same data that someone has to translate.

I'm replacing it with an entry point that takes the document's stored choices as plain arguments and builds the `TLinearRegressionOptions` from them internally. It sets `StatusCode` to 0, computes, stores the result's status, and stops there on failure. On success it writes the report body and fills the outputs. A fill function writes the slope, intercept, slope limits (into the 95 fields), Sy.x, r², n, mean X and Sxx. The forced point stays the caller's to set. The frame and the error report move out to the caller, which is why the `AnalysisFrame` include can go. I could keep the options struct in the signature, but the document holds these choices as separate fields. The multiple regression entry is moving to plain arguments in the same way, so I follow that.

One behaviour shifts. The outputs are no longer reset to empty when the analysis fails, and the fill function doesn't check the status itself. Whoever calls it is responsible for only calling it on success. The document's callers need a look, both to confirm they clear the graph figures before a run and to confirm they now wrap the call in `RunGuarded` and follow it with `WriteErrorReport`. Otherwise a fault would escape or a refusal message would go missing.

Tests should check several things. A successful fit fills every output field from the result, with the slope limits landing in the 95 fields, and returns 0. A refused table returns its nonzero code, writes no report body and leaves the outputs untouched. `StatusCode` is cleared before computing. The forcing arguments reach the computation, so that a forced fit passes through (forceX, forceY).